A disk image read without mounting gets only its plain file listing. Archives inside the image are never listed, and music, photo and video files inside it never get their details, even though a mounted volume walked with the same inside options gets both. Users who catalogue ISO and similar images therefore get a poorer catalogue than they get from the same files on disk. The image walk should be able to offer, for each batch of rows, a way to read each file row's contents out of the image. Then the inside reading works for images as it does for volumes.

Today openDiskImage returns a DiskImage with a path, identity, file system, a plain walk source and a per-entry contents opener. Nothing ties a walked batch's rows to the image entries behind them. The inside reader now takes a FileWalkSource, which hands each batch over with a RowContents that opens the file at a row index, possibly on another thread and after the walk has returned. The image therefore has to supply such a source alongside the others.

I'll add a files source that captures path, kind, hasJoliet and maxEntries, opens its own tree with openTree, and runs walkImageTree. walkImageTree already lets me see each file row together with its ImageEntry through a callback. I collect those pairs in a shared list of met files. When a batch is handed on, I pair them to rows by fullPath, in order, because the callback meets files in the same order they appear in the batch. Then I clear the list. The obvious alternative is a fresh lookup by path when opening. That would walk the tree again per file, and the walk already has the entry in hand. The RowContents closure holds a shared_ptr to the tree and the entries vector, so the tree stays open while any batch can still be read. This matters because readers may outlive the walk call. onBatch is captured by reference, which is fine only as long as the batch call itself is synchronous within the walk.

Edge cases: rows that are directories, or files that were never met, get no entry, and the closure returns null for them. So does an index beyond the entries. Open errors are dropped, and null means "cannot be read". If the tree fails to open, I return a summary with one directory skipped and damage naming the image error, which mirrors how a failed walk reports.

Tests should check that a batch's file rows open to their real bytes and that directory rows give null. An unopenable image should yield the damage summary. With the image-inside wrapper, archives inside an image should be listed with the same rows and IDs regardless of reader count.